The test suites keep their own copies of the same helpers. Each has a fake disk that uses the real file system but treats some folders as unmounted volumes, and each formats index-file lines by hand. The copies have already drifted apart, and several tests check the same behaviour in more than one suite. I want the repair suite to use the shared test helpers for the disk and for index lines. Its long test should stop re-checking what another suite already owns, so that each behaviour is pinned in one place.

Today the repair suite defines its own DiskWithVolumeAway. It holds one string, away, and answers exists with fs::exists. isVolumeMounted returns false for any path that starts with away plus a slash, and identify and listFolder return nothing. The catalog check suite has a near twin called RealDisk. That one takes a vector of unmounted folders and checks existence through fs::symlink_status, so a dangling link still counts as present. Both suites also have a local indexLine that glues the same pipe-separated record with a fixed title, flags and timestamp. I am moving both suites onto the shared versions: a RealDisk from the common fake-disk support header, and test::indexLine(id, title, path) from the test support. That way the record format and the "volume away" idea are each written once.

The local indexLine stays as a thin wrapper that passes "Title" through. The fixture builds many lines, and a two-argument call keeps them readable. I could call test::indexLine directly everywhere, but the wrapper keeps the fixture setup unchanged apart from where the text comes from. It also means that if the shared format ever changes, this suite follows it for free.

For the disk, the fixture now sets disk.unmounted to a list holding fx.dir / "volume". The D2 index line used to be built from disk.away; it now names fx.dir / "volume/report.txt" directly, since the fake no longer has a single away field. The prefix rule is the same as before, folder plus a slash, so report.txt under that folder still reads as offline. The first expectation, "D2!C1 offline", should hold as it did. The one real difference is exists. The shared fake looks at the link itself rather than following it, so a symlink whose target is gone now counts as existing. I don't think any file in this fixture is a symlink, but I should check that before relying on it. The member gets a short comment saying the "volume" folder stands for an unmounted volume, because the type name RealDisk no longer says so.

The long test currently ends by restoring the index file through SyncUndo and comparing it byte for byte with a snapshot taken before the apply. Undoing a repair is the missing documents' suite's job, and checking it here tests the same thing twice. I'm dropping that tail and the before snapshot that fed it. I keep the check that undo.isKept() is still true after a stale second apply, and add a comment pointing to where the restore is tested. The test name changes to match: it now ends with the repair applying only while the documents still fit, instead of "andUndone".

Other suites get the same treatment. The catalog check suite loses its stop-before-the-second-folder part, because the missing documents' suite covers it. The window-state and disk-sync tests are merged or trimmed the same way. Before I drop anything I have to confirm the other suite really asserts the undo restore, or the byte-for-byte guarantee loses its only test.

Afterward the repair test should still show what it showed before. Moved documents are offered again with the right ticks, a guess whose copy vanishes before OK changes nothing, and applying writes the index file. A second apply after the disk changes reports 0 applied and 4 stale, and the file stays as repaired. The other index file is untouched, and D2's report stays offline through the shared fake.